When one of Tabulon's own tables (ParaReportSystem or ParaMPD) is missing, the error message repeats the name exactly as the database reported it. PostgreSQL reports it in lower case, so the user sees "parareportsystem" instead of the name used by Tabulon's creation script. The message should always give the table's usual spelling, so users recognise it.

Today `isOwnTable` only answers yes or no. It compares the subject case-insensitively against "ParaReportSystem" and "ParaMPD". The MissingTable branch of `ErrorTranslator::message` then quotes `facts.subject` as it came from the driver. The comment I'm adding says PostgreSQL reports the name in lower case, so the French message shows "parareportsystem" while pointing the user at the creation script. That reads badly and is harder to connect with the script.

I'll make the helper return the canonical spelling of the matched name, or an empty string when nothing matches. I'll call it `ownTable`. The caller uses a C++17 if-initializer to test that the result is not empty and passes it to `quoted`. This keeps one list of names instead of a separate lookup that could drift out of sync. The user and non-user branches keep quoting the subject as reported, which is right, because those are the user's own tables. A test should feed "parareportsystem" and "PARAMPD" and check that the message contains the canonical spellings. It should also check that another table name still takes the user or generic path with its original text.